The show --json output labels the first line's raw name as "defaultName", which can be a name like "Nobody" that matches no paper. Scripts need the actual default paper's name, as diff reports it, and still want the as-read name kept separately.

Today WriteCatalogJson fills "defaultName" with catalog.defaultNameAsRead(), the text from the catalog's first line. That text need not name any paper: in one test it is "Nobody" while the default paper is "P". In a bare catalog it is empty while the default is "Letter". So "defaultName" disagrees with diff's notion of the default and with defaultIndex. I could drop the as-read value, but the output promises every value exactly as the catalog holds it. Instead, "defaultName" takes GetDefaultPaper() and a new "defaultNameAsRead" field keeps the raw text, placed right after it.

The tests pin both cases in field order: the mismatched name with exact compact JSON, and the empty one with a compact substring. The help text describing the JSON shape must document the new field and the new meaning of "defaultName". Separately, the size list header now comes from model/SizeList.h instead of import/ImportSizeList.h, so the include changes here too.